When no gamertags are listed, the Download button is still enabled, so the user can press it only to be told "You must select a Gamertag." The button should be disabled whenever the tag list is empty. The download routine itself must still refuse to run without a player, because batch mode calls it directly.

Today the no-gamertag test loads an empty tag list, presses Download, and expects exactly one "You must select a Gamertag." error titled "Error". Once the button is disabled for an empty list, pressing it through the UI no longer reaches the driver. So the test should first check that window_->cmdDownload is disabled. It should then call downloader_->cmdDownload_Click() directly, which is the path batch mode uses. It still expects the same single error message. That pins down both behaviours: the UI hides the action, and the driver keeps its own guard. I keep the guard rather than relying on the button state because batch mode bypasses the button.

I also touch the proxy-without-port test. Its setup currently writes Proxy_Port=0, and I change it to an empty Proxy_Port= value. The test's name describes a missing port, so an empty value is probably the more faithful "no port" case. How the config parser treats 0 compared with an empty value still needs a look before I rely on it.